Database errors that the program catches and turns into a plain result, such as an empty date, a cleared phrase or a false return, are dropped silently or go only to a bare warning. They should reach the program's debug window and application log, and the error stream in command-line tools, so that failures are never lost.

Today several catch sites swallow EFibError outright. GetServerDateTime rolls back and returns an empty QDateTime. The dictionary window's accept clears fraza2. The users admin leaves the department as free text, and TDSARRAY::indeks only stores last_esql and last_error. TmyFibDataBase::Trace falls back to a plain qWarning with no category when OnSilentError is unset. None of this reaches the GUI's debug window. I want one named logging category, "orbanta.db", declared in this header next to FibInTransaction, with a FibTrace(where, e) helper that warns "where: message" under it. Every silent site calls it, and Trace uses it as the default.

I'm using a Qt category rather than threading a callback through every class. Each site then needs only the header, and tools keep stderr output through the default handler. The program's main installs a message handler that chains to the previous one. It forwards category matches to TraceDatabaseError only on the GUI thread, because warnings can come from any thread, and it unhooks the handler before the program object is destroyed. A test should install a capturing handler, use a TmyFibDataBase with no OnSilentError, and check that GetInteger and DeleteRecords against a missing table each produce one message prefixed with the routine name.